Settings saved with more digits or more print copies than the menus offer are thrown away today. A price, quantity or row total digit count above six, or a copy count above five, silently falls back to the default (two digits, one copy). Someone who sets these values in the settings file on purpose loses them on the next load. Stored values should be used as they are, as long as they fit in a byte. Values that are negative, zero copies, or too large to mean anything should still take the default.

Right now `buildKeys` registers `price_digits`, `quantity_digits` and `row_total_digits` as integers with default 2 and range 0 to 6. It registers `print_copies` with default 1 and range 1 to 5. Any stored value outside those ranges takes the default. The ranges match what the menus offer: seven digit choices and five copy counts. The menus are not a reason to reject a value someone wrote into the file deliberately. The formatters and the printing are what should set the limit.

I'll raise the upper bound of all three digit keys to 255, held in a named constant, and raise the copy count's upper bound to 255 as well. I'm not dropping the bound entirely, for example to `INT_MAX`. A digit count in the thousands would write absurdly long numbers. `price_digits` already goes through a `mask` of 0xFF, so a byte is the natural ceiling. Its existing case, where 258 is masked down to 2, keeps working. Quantity and row total digits have no mask, so a value of 256 there is simply out of range and takes the default. The lower bounds stay where they are: 0 digits, and 1 copy, so zero copies still means the default. The comment on `PrintChoice::copies` should describe the stored range and no longer say "1 to 5". I'll still need to check that the formatters and the print path cope with large digit and copy counts rather than assuming the menus limit them.

The data-driven test needs its expectations flipped. Quantity 7, price 9 and copies 6 now come through as stored. I'll add row total 8 as well. The tests should also pin the byte boundary: copies 255 is kept while 256 and 0 fall to 1, and quantity 256 falls to 2. The existing negative and largest-int row-total cases keep proving that nonsense values still take the default.